Most effect types in the dispatcher do nothing yet: delay, reverb, equalizer, chorus, flanger, phaser, tremolo, rotary, wah, vibrato, ring mod, bitcrusher, resonant filter, stereo width, auto pan and stutter all fall through as no-ops. Wire them to their processors. A disabled delay should still pass the dry signal unchanged while it keeps filling its line, so its repeats come in when it is switched on.

The render switch only calls processors for volume, boost, auto swell, limiter and tone assist. Every other listed type hits a bare break, so the processors exist but are never reached. I route each case to its member on the block. Most take the parameter struct directly. Chorus, flanger and rotary share a modulation settings shape, so I build rate, depth, feedback and mix inline, with feedback set to 0 for chorus and rotary. Distortion, fuzz, tape saturation, octaver, synths and power amp stay as stubs.

Once these run, effects that were present but silent start colouring the signal. The rig chain layout-fade test marks slots 8 and 11 present, which would now run the equalizer and phaser. So I switch those slots off there, leaving only the fade to shape the signal. For the delay, the behaviour to pin down is that a disabled block outputs the dry input bit for bit while its line still takes in audio. The test sets a 100 ms unsynced delay with no feedback and full mix. It first settles the delay, then feeds an impulse while the block is off and expects output identical to the input. Then it enables the block. The echo should land 4800 minus 1024 samples into the next buffer: silent one sample before, above 0.5 at that sample.